When the live view runs with --tsv it prints nothing at all: no header, which is right, but also no line per tick, so the mode is useless for piping into other tools. It should print, for every tick, the same tab-separated tick line that replay's TSV output produces, with no header. Separately, when standard output cannot be written, the live view exits with the same status as a missing driver connection or an unsupported processor. A failed write should instead give the status that every other mode of the program uses for it.

Today RunLiveView builds a LiveForm from the options and prints through two small helpers, Header and Line. Both return an empty string when options.tsv is set, so a TSV run opens the connection, starts the counters, waits out every period, writes nothing, and stops. The loop tracks output failure in its own flag and returns kLiveFailure, which is 1, the same value the header comment gives for "no connection, unsupported processor". kLiveBadArguments is 2, and LiveCommand does the argument parsing and prints the "cannot write to standard output" message.

Replay already knows how to write a TSV tick line. Rather than teach LiveForm a second text format, I would measure into the form replay uses, TsvForm. I would give it the options' position, userMode and osMode as its settings and call WriteTickLine with state.tickCount when tsv is on. The table path still needs Texts() for TableLine, so the same form has to serve both. That depends on TsvForm exposing Texts() and Timer1Interval(), which I should confirm. The header is written only for the table, and then the stream's own state is enough to drive the loop and the return value. The separate outputFailed flag can go. The loop condition checks `out`, and the result is kLiveSuccess or a new kLiveOutputFailed. I would give that the value 2, the value every other mode of the program reports a failed write with. That frees the slot kLiveBadArguments held.

That ties in with removing LiveCommand. Argument parsing, usage text and the stderr message on a failed write probably move to a shared entry point that serves both replay and live, and that needs a look. What stays here is a second RunLiveView overload taking only options and the platform. It wires up SignalTickClock, StderrMessageBoxes and std::cout. The live_form.h include gives way to tsv_form.h, and the header no longer needs span or string_view. Any caller of LiveCommand or kLiveBadArguments has to be moved over.

On edge cases: a failed header write returns kLiveOutputFailed before Start, so no counters are programmed. A write that fails mid-run ends the loop at the next check, and Stop still runs. That matters because the counters must be cleared even when output is lost, and the existing failure test counts the eight zero writes after a single wait. The deadline logic stays as it is: a missed deadline is dropped, not caught up.

Measuring into a different form may change the order in which Stop clears the eight registers, and that order is not something the view promises. So in the main test I would keep the four event-select writes from Start strictly in order with their modes. The eight zero writes from Stop I would check as a set.

The new test runs two ticks with tsv set. It asserts exactly two lines, so there is no header. The first line should start with the replay-style prefix for tick 1, including NAN for the 0/0 stall percentage. The second should start with "tick\t2\t", which pins that the tick number comes from the state's count. The failed-output test should now expect kLiveOutputFailed.